Converting a FLAC reads its header metadata several times. The stream header is read for the library check. The comment and picture blocks are then read again to write the tags and cover. The cover may be read yet again when only the picture is wanted. Each source's head should be read once: the stream header up front, and the comments and pictures together the first time either is needed. The result should be shared by everything in the conversion that asks about the source. This saves repeated file access per source and keeps every consumer working from the same view of the file.

Today `streamInfo` reads the FLAC header on its own. In the fallback module, `writeMetadata` takes a source path and calls `FlacMetadata::blocks` for comments and pictures. `embeddedPicture` calls it again for pictures alone. The picture-choosing logic (`chosenPicture`, `imageExtension`, the table of carried image types) sits privately in that module. Nothing else can pick a cover from blocks it already holds, so each caller goes back to the file.

I want a `Head` object in the FlacMetadata namespace. It takes the reader and path, reads the stream info at once, and lazily fills a cached set of blocks on first access. `commentBlock`, `comments`, `pictureBlocks` and `picture` all draw from that one read. The `Picture` struct and the chooser move next to it as `frontPicture`, unchanged in behaviour: it skips malformed blocks and types the MP3 muxer can't carry, keeps the first usable picture, and stops at a front cover (type 3). A default-constructed head, or one with an empty path, yields empty blocks. I prefer caching inside a mutable optional over passing raw block lists around, because the library check often needs only the stream header and should not pay for a blocks read at all.

One edge case: the old loop in `writeMetadata` kept the last comment block it met, while the new fill keeps the first. A well-formed FLAC has one, so this should not matter, but a test with two comment blocks would show which wins. `writeMetadata` now takes a `Head`. `startLibraryCheck` loses its MD5 parameter and derives it from `m_job.head.streamInfo()`, with an empty string when there is none. Every caller of `embeddedPicture` and the old `writeMetadata` signature needs moving to the job's head. Tests should check:
- the front cover is preferred over an earlier picture;
- an uncarried MIME type is skipped;
- a truncated block is ignored;
- the comments and pictures are read once across several accessor calls;
- a non-FLAC or empty-path head gives no tags and no picture.